The update flow always builds its own version-up decision for the loaded firmware, so nothing outside it can change how it decides whether the watch needs the image. Tests of the flow cannot steer that outcome. Subclasses of the application, tests among them, should be able to supply their own decision while normal runs behave exactly as today.

Right now RunUpdateFlow builds an OrnaVersionUpDecision on the stack from firmware.get(). When forceUpdate is 0, it switches on decision.Decide(current, productText2, productText3). Because the decision is a concrete local object, a test can only reach UPDATE_NOT_NEEDED or the other branches by shaping the firmware and faking what the facade returns. The class already has protected virtual hooks such as FindConfirmationTemplate for this kind of substitution. So I'll add one more protected virtual, CreateDecision, that returns a std::unique_ptr<VersionUpDecision>. By default it makes an OrnaVersionUpDecision over firmware.get(), and the flow calls decision->Decide instead.

I'd rather follow the existing hook pattern than pass a decision in through the constructor or add a setter. The decision depends on the firmware, which is loaded later. The early return on a missing firmware still happens before CreateDecision, so the hook never sees a null image. In the header I need a forward declaration of VersionUpDecision and the new protected declaration. The header probably also needs <memory>, which is worth checking.

A test should subclass the application and return a stub decision that gives a fixed verdict. It should then check that each verdict leads to the matching branch. It should also check that the stub is not consulted when forceUpdate is nonzero.